When the on-screen keyboard is read from a screenshot, a key whose glyph is a single thin upright stroke, such as the i or l key, is only corrected when the OCR happens to label it as a bar, a capital I, an l or an i. On some keys the OCR returns some other character for that stroke, so the key is mislabelled. Typing words with those letters then fails. Any key whose drawn glyph is a tall narrow stroke should come out as i (with a dot) or l (without).

At present, keyboard_keys votes on a label for each key and then checks it against a fixed list of stroke-like labels: "|", "I", "l" and "i", compared without regard to case. Only when the label is on that list does it count the blots in the key's mask and pick "i" for two blots or "l" otherwise. The trouble is that a bare stroke gives the OCR very little to go on. On a wide key in particular it can produce some unrelated character, and the text list never catches it. The mask already holds the real shape, so I would rather decide from the geometry than widen the list with every misreading that turns up.

I plan to add a small helper that returns the bounding rectangle of the mask's set pixels. A key will count as a stroke when that rectangle is non-empty and its width times five is less than its height. The existing label check stays as an alternative, so a mask that is not that narrow but already reads as a stroke is handled as before. An empty mask must not count as a stroke, though the ratio test alone would already reject it, since zero times five is not less than zero. With the ratio at five, letters of ordinary width should stay clear of it. A test should show that the i key and the l key on a real keyboard screenshot are labelled correctly, and that the other letters keep their labels.